When the design's centre or the erase composite position is edited while an erase run is in progress, the run starts using the new values partway through. Lines get drawn from the moved centre, and the face shifts in the exported frames. A run should keep the values it started with, the same way it already keeps the hand tables the line tips come from. Edits should take effect at the next run.

At present EraseRun::start computes the hand tables once, so the second tip and the inner-circle points are fixed for the whole run. drawLine, however, reads mCtx.design.centrex and centrey live every frame when useir is off. composite also reads eraseTopLeftX and eraseTopLeftY live for the transparent blit. The host yields between frames, so an edit made during a yield mixes the old tips with a new centre, and the face moves mid-export. The fix is to copy the four values into members in start, next to computeHandTables, and to use those members in drawLine and composite. Copying the whole design would also work, but nothing else is read live this way, so that is more than the problem needs.

The test sets useir to 0 so that the centre path is the one used. In the first yield it moves the centre to (10,10) and the corner to (0,0), then saves an AVI. I expect six frames. The last frame's corner at (5,5) should still be the blue background, which shows the face stayed at (40,30). The main picture should keep the face colour at (10,10) and have the sweep colour at (160,130).